The configuration section and key names ("Address Profiles", "Options", "Organizer File Path", "Recent Settings" and the like) are spelled out again as string literals or file-local constants in many source files. If one copy drifts, reads and writes quietly hit different INI entries. Every file should draw these names from one shared place.

In this file, an anonymous-namespace constant kIndexSection holds "Address Profiles". ReadSlotName reads the slot name through it, and NextFreeProfileIndex does a second read, with ReadConfigInt, through it. The slot is free when the stored name equals kDeletedProfile, or when the int read returns the kNoProfileSlot default. Other files write the same section with their own QStringLiteral("Address Profiles"): the profile delete handler and WriteProfile. The options, recent-settings and transfer code likewise each carry private copies of "Options", "Skip Blank Fields", "Recent Settings" and more. No compiler links these copies, so a typo in one turns into lookups that simply find nothing.

I will put the names in one shared header, config/ConfigKeys.h, as ConfigKeys::ProfileIndex, Options, OrganizerFilePath and the rest. Each of those call sites then includes that header, and the local constants go away. That seems better than keeping per-file constants or one constant per module. Each value must stay exactly as it is now, so existing INI files still resolve. A test should write a slot through WriteProfile and read it back with ReadSlotName. Marking a slot kDeletedProfile should then make NextFreeProfileIndex return that slot.